The helpers that make and remove a directory link for tests live privately inside the file-listing tests. They cover both Windows, with an unprivileged symbolic link, and Wine, where they shell out to `ln` and `rm`. Other test suites now need the same kind of link; the database tests, for one, are about to. Today the only way to get one would be to copy the whole Wine-aware dance. The link helpers should be available to any test suite, and the file-listing tests should behave exactly as they do now.

Right now an anonymous namespace in the file-listing tests holds the whole link machinery. `wineUnixName` looks up `wine_get_unix_file_name` in kernel32 to detect Wine. `unixPath` converts a Windows path through it and frees the result with `HeapFree`. `waitUntil` polls a condition up to 250 times with a 20 ms sleep. `runUnixTool` starts a process with `CreateProcessW` and waits on it. `makeDirectoryLink` and `removeDirectoryLink` build on those, and `LinkRemover` is the RAII guard that calls the remover. Outside Wine, a link is made with `CreateSymbolicLinkW` using `SYMBOLIC_LINK_FLAG_DIRECTORY | 0x2`, and the result counts only if `directoryExists(link)` afterwards. Under Wine it runs `Z:\bin\ln -s` and polls until the directory appears, because the process handle is signalled as soon as the Linux program starts. Removal uses `rm` under Wine, since Wine would follow the link if asked to remove a folder. Elsewhere it uses `RemoveDirectoryW`.

None of this is specific to file listing. It is platform plumbing that any test touching links needs. The database tests are gaining cases around a library file held by another program, and they will include a links header alongside a new held-file helper, probably to exercise a library or data folder reached through a link. Copying the anonymous namespace there would mean two copies of subtle Wine workarounds that would drift apart. So I am moving the helpers into a shared `tests/support/Links.h`, next to `RowTable.h` and `TempFolder.h`, which the tests already pull from that folder.

I am also renaming `makeDirectoryLink` to `makeLink`. Outside a file-listing context the shorter name reads naturally, and the callers only ever care that a link to a folder exists. `LinkRemover` keeps its name and shape, a struct holding the link and removing it in its destructor, so the existing `const LinkRemover remover{link};` lines stay as they are. The internals (`wineUnixName`, `unixPath`, `waitUntil`, `runUnixTool`) can move as they are. A header needs them to be `inline` or to stay in an unnamed namespace, and I'll check that including it from two test files in the same binary does not produce duplicate definitions. The header also needs its own includes for `<windows.h>`, `String`, `wide`, `directoryExists` and `fileExistsRaw` rather than relying on what the listing tests happened to include before it.

The edge cases carry over unchanged. When no link can be made, `makeLink` returns false and the three listing tests skip with "no directory link could be made here". If `unixName` returns null, `unixPath` yields an empty string and the `ln` call quietly fails the existence check. In `LinkedFoldersAreWalkedOnce`, the second link is made under `ASSERT_TRUE`, on the assumption that if the first worked the second will too. That stays as it is.

The call sites in `LinkLoopIsNotFollowed`, `LinkedFoldersAreWalkedOnce` and `LinkIntoTheTreeAddsNothing` just switch to `makeLink`, with the new include at the top of the file. I'll search the project for any other `makeDirectoryLink` users so none are left behind.

There is no new behaviour to pin down here. The existing listing tests are the check: they should make links, skip, or pass exactly as before, on Windows and under Wine. Leftover links after a run would show the remover no longer fires. The database suite is the first new consumer, and it should compile and link with the shared header alongside this one.